Pressing Enter or double-clicking an FTP site (or a folder in it) in the tree should open it and show its listing. Today the listing is fetched, but the item often ends up collapsed, so the user sees nothing and has to open it again by hand. Enter and double-click should toggle the item based on how it looked before the user acted. A closed item ends up open, and an open one closes. That should hold even when fetching the listing has already opened the item or changed its rows.

Today `CClientView::ActivateItem` hands the selected item to `Catalog().ActivateItem`. For `kEnterRequest` it then looks up `currentIndex()` again and calls `setExpanded(index, !isExpanded(index))`. That toggle reads the expansion state after activation has run. Activating a site probably opens it and lists its entries, which can leave the row expanded already. The toggle then collapses exactly what the user asked to open. The new check in the site browsing test shows the case: press Return on `pub`, get "incoming" and "readme.txt" as children, and expect `pub` to be expanded.

For Enter, I want to record `isExpanded(currentIndex())` before calling `Catalog().ActivateItem`, and then set the expansion to the opposite of that recorded value. I still take the index again after activation, because activation can rebuild the rows, and the existing comment already warns against trusting an index taken earlier. A collapsed item ends up open and an expanded one ends up closed, whatever activation did in between, as long as the current index is still valid afterwards. I prefer this to dropping the toggle and relying on activation to expand. Enter on an open item should still close it, and not every kind of item expands itself when activated.

Double-click has the same problem, but it comes from a different place. `mouseDoubleClickEvent` sets the current index and calls `ActivateItem(0)`, which probably doesn't toggle anything because 0 isn't the Enter code. It then falls through to `QTreeView::mouseDoubleClickEvent`, whose default handling toggles expansion. If activation has already opened the site, the default handler closes it again. I don't want to stop the default handling, since it does more than expand. So I record whether the item was expanded before activation and keep a `QPersistentModelIndex` to it, so the reference survives row changes. Then I let the base handler run, and afterwards expand the item if it was closed, is still valid, and has rows under `model_`. After that I return early, so the base handler is not called a second time at the end of the function.

There are some edge cases. If activation removes the row, the persistent index becomes invalid and I leave things as they are. If the item has no children after activation, expanding it would only show an empty arrow, so the `rowCount` check skips that. An item that was already open before the double-click is left to the default toggle, so it closes as before. Clicks outside any valid index go on to the base handler unchanged.

The comments in `ActivateItem` need rewriting to say that the toggle is judged by the state before activation. The test should pin down that Return on a closed site leaves it expanded with its listing visible. A double-click test on a closed site would be worth adding, expecting it to end up expanded. While I'm in this file I'll also reformat the one-line `case` statements in `CommandFor` and `Download` to one statement per line, to match the formatting used elsewhere. This has no change in behaviour.